When a breadth-first search is interrupted, for example by a failed allocation while its tables grow, a later search on the same runtime can find nodes already marked and fail or return wrong rows. Shortest-path streaming should also leave no setup behind when it declines a query.

The BFS tables mark a node by writing `depth_` and the `seen_` bit, and only then push it onto `touched_`. Since `reset` clears only what `touched_` lists, a throw from that push_back leaves a mark that is never cleared. The next search then hits the "discovered twice" check or treats the node as seen. `grow` also resizes `depth_` first, so a failure while resizing `ends_` or `seen_` leaves `depth_` larger than the tables it guards. I list each node in `touched_` before marking it, in `discover`, `mark`, `reset` and the depth-only `set`. In `discover` I also append the entry before marking. In `grow`, `depth_` is resized last, since its size bounds every other access.

In `stream_match`, `start_plain_chain()` runs before `stream_shortest_bfs` is even tried, so its effect remains when the BFS path declines and control falls to the join engine. I fold the attempt into one condition and drop that call. I still need to check whether `stream_shortest_bfs`, or the path that actually serves the query, needs what `start_plain_chain` set up. A test should force a failure partway through growth, then run a second search on the same runtime and expect correct results with no "discovered twice" failure. Another should check that a declined shortest-path query still streams correctly through the fallback.